The settings-file functions are declared with capitalised names (WriteSettingsBytes, ReadSettingsBytes, FileNameOf, PathInProgramFolder). The rest of the code is moving to lower-camel-case free functions, so these stand out. They should follow the same naming so callers read consistently.

This header declares four free functions in namespace chromavo: writing the three CR LF lines of settings, reading them back, taking a path's file name, and building the program-folder path. They all start with a capital letter. Neighbouring code is being renamed the same way: the UTF-8 and code page 932 helpers, the colour-set writers, stampOf, loadFile, cutText. So these four are the odd ones out. The behaviour stays exactly as it is. Only the names change, and the comments describing the byte layout and the fallback lookup still hold.

The definitions have to be renamed along with the declarations. That includes the internal call in pathInProgramFolder to fileNameOf, and readSettingsBytes's calls to the already-renamed isValidUtf8 and cp932ToUtf8. Every caller needs updating too: the settings tests and probably the start-up and save code that writes settings, which I still need to check. I'm not adding any compatibility aliases, because keeping two names would defeat the point. The existing tests cover the write cases, the read cases, round-trips and the program-folder lookup. Once they use the new names and pass unchanged, that shows the rename altered nothing.